When a source file's name looks like the movers' own claim files, it waits and the form explains why. Today the explanation reads "the movers keep names that begin so for their own files". That wording is awkward and hard for a user to follow. The wanted outcome is a short, plain cause that users understand at a glance, shown the same way in the file-in-progress box and its tooltip.

In FormLogic::ProcessAction, every name returned by platform::NamesLikeAMoversOwn goes to waiting_.FileWaits along with a cause string. That cause ends up in txt_Info(3) as "name waits: cause" and in the waiting tooltip as "full path: cause". The current phrase, "the movers keep names that begin so for their own files", relies on "so" to point back at a prefix that the user never sees spelled out. I am replacing it with "it is named like the movers' own files". That sentence stands on its own and stays short enough that more of it fits in the box. The phrase belongs in one place, the call site, so I change it there. I keep the rest of the "waits:" format and the path-prefixed tooltip exactly as they are.

The unit test in FormLogicTest needs its two expectations updated: the Info(3) text for .tarvex-claim-x.cnm and waiting_tooltip. I expect they fit on one line each now. The caption note, the yellow colour and the log stay the same. The Qt window test should check the same new text in the box and the hover tooltip. It should also check that the caption returns to normal once the file is gone. The Windows end-to-end test should confirm that a user's claim-named file stays in the source folder and that the caption says "1 file waits".